Hex encoding of digests exists twice in this file: once in bytes_to_hex and again inline in hash_json_line, each with its own digit table and nibble loop. The copies can drift apart, and the per-nibble work sits on the per-line hashing path. I want a single shared hex encoder used by both places, producing exactly the same lowercase output as today, and cheap enough for hot per-line use.

Right now bytes_to_hex builds a string of n * 2 characters and fills it nibble by nibble from a local "0123456789abcdef" table. hash_json_line, after sha256_canonical fills a 32-byte digest, resizes hex_out to 64 and repeats the same loop with its own copy of the table. It is the same logic in two places, and each byte costs two shifts/masks and two table lookups. I want one internal helper that writes into a caller-provided char buffer, so bytes_to_hex can fill its freshly sized string and hash_json_line can keep writing into the reused hex_out without allocating a new string per line. Having hash_json_line call bytes_to_hex instead would be shorter, but it would allocate a temporary on every line, which is exactly what reusing hex_out avoids.

For the helper itself I use a constexpr table of 256 two-character pairs, built at compile time from the same digit string, and memcpy two bytes per input byte. It keeps the helper in an anonymous namespace so it doesn't leak. Edge cases: n of zero must yield an empty string and write nothing; data() on std::string is writable in C++17, and <cstring> probably needs including for memcpy. Tests should pin lowercase output, the byte values 0x00, 0x0f, 0xf0, 0xff, an empty input, and that hash_json_line's hex matches bytes_to_hex on the same digest.